Very large flowcharts, such as many nodes that each carry long text that cannot be wrapped, are sent through the full Graphviz layout. Only afterwards, at rasterising, are they refused as too large to shrink legibly. That wastes the layout run on a graph that is already hopeless. Such graphs should be refused before layout, with an error of the same kind and a message giving the estimated size.

Today the only size check is in canvas_size. After rsvg has the SVG, it computes a shrink scale inline from kMaxCanvasSide and kMaxCanvasPixels. It returns picture_too_large when that scale falls below kMinLegibleScale. lay_out needs the same check before it hands the spec to the worker, using a lower-bound size estimate of the spec. So I am moving the scale computation into one helper in the raster config and calling it from both places, which keeps the two checks from drifting apart. The estimate is a lower bound, so the message cannot claim an exact size. It needs to say "at least" and that the figure is estimated before layout.

In the errors file, the sentence about shrinking, fitting the side and pixel limits, and falling below the minimum percent would otherwise be written out twice. I'll factor that tail into a local helper. picture_too_large and the new graph_too_large both use it, and both keep kind LimitExceeded. The header needs the declaration with a short comment. An estimate of zero width or height should skip the check, so that empty graphs still lay out. Tests should pin down that a hostile case with many long unbreakable labels still yields an SVG and is not wrongly refused by the early check. An oversized graph should fail with the estimated-size message.